The C++ sources don't follow one layout. Wrapped expressions leave the `+` or `&&` at the end of a line in some places. Some lines run past the width used elsewhere. Trivial one-statement functions take four lines. Include blocks aren't consistently sorted. Reading and reviewing the code is harder than it should be, and running the formatter produces noise unrelated to real work.

I want the whole tree, including this page-generating file and the tests, brought into one consistent style, so that running the formatter leaves nothing to change. Behaviour must not change: the generated pages must stay byte-for-byte the same.

This file builds the ASP pages by concatenating QStringLiteral raw strings with helpers like databaseOpening(), printScript, printStyle and studentBlockEnd. Wherever one of those expressions wraps, the `+` sits at the end of the line and the next operand starts the continuation. write() does the same with `&&` between its two SafeFile::write calls. homePage is a one-line body spread over four lines, although editPage beside it really needs its braces. None of this is wrong, but it differs from how the rest of the project is being laid out.

The cause is that the formatting style doesn't match the layout we actually want. Continuations should start with the binary operator, so a reader scanning the left edge sees at once that a line extends the expression above. Short functions should be allowed on a single line. The line width is narrower than some existing lines, which is why test files elsewhere get rewrapped. Include sorting puts <memory> after <fcntl.h>. Comment alignment changes with the surrounding code. So the right fix is to adjust the style once and reformat everything in a single pass. Hand-editing only the spots that look odd would drift again the next time someone runs the formatter.

The delicate part here is the raw string literals. The formatter must only move the operators and whitespace outside R"( … )". Everything between the delimiters is ASP and VBScript that ends up in the written file, including leading tabs, blank lines and the Chinese field names. After the reformat, each `)")` still closes its literal on the same line. The operator that ended the line just moves to the start of the next line. The literal contents and the order of the concatenated pieces stay identical, so homePage, editPage and write produce exactly the same bytes.

Besides this file, I also reformat the test and benchmark sources together with it. That covers long QVERIFY2 and QCOMPARE calls, QTest::newRow chains, a ternary in the crash test, and a long QByteArray literal in the workbook test. All of them only get rewrapped, so no logic changes. Any other sources the formatter touches probably need the same treatment in the same pass, so the tree is uniformly formatted afterwards.

For verification, the existing tests should pass unchanged, since the change is layout only. The important pin is that the bytes from homePage(title) and editPage(options) for a fixed input match what they were before. The written index.asp and h2.asp must not differ either. A second run of the formatter over the tree should also report no changes.